The tick adapter that drives the two 100 ms clock timers still reads the engine back. On every timeout it asks whether the timer is still enabled, and the window decides when to drop leftover fractions of a tenth by checking the engine's run state inside the start-button update. The timers are also named by the bare numbers 1 and 2. The display contract now says the core pushes every change and the window never reads it back. The adapter should follow that contract: it should learn of timer changes and run resets only from the engine's notifications, and it should identify timers by side.

Today TickAdapter takes two callbacks, tick and enabled, and identifies a timer by an int. At() sends 2 to the second channel and anything else to the first, so a stray 0 or 3 quietly acts on timer 1. For a running timer, Poll begins each timeout by calling enabled_(timer). If the engine has stopped the timer without the adapter noticing, Poll disables it there. Carry clearing relies on the window calling ClearCarry from SetStartButton whenever GetRunState() is Ready. That only works because the engine sets its state before it calls. Both paths read the core back, which the new DisplayPort contract rules out: the core hands the window every value, and it reports every timer change once through TimerEnabledChanged.

With that guarantee, the enabled_ check in Poll is redundant. I'd rather remove it than keep it as a safety net. A second route to the same state would cover up any missing notification instead of exposing it. The constructor becomes tick plus an optional clock. Carry clearing moves onto the engine's new RunReset notification, which fires on every way into Ready: the start of a run (including a single clock that stays in Ready with cmdStart disabled), the reset of a stopped run, and stage loads. A pause or a switch never passes through Ready, so its remainder survives as before. I'll rewrite the header comment to describe this flow.

The int timer numbers become Side, which comes from ClockState.h: Side::A drives Timer1 and Side::B drives Timer2. The mapping then has no invalid values. ticking_ changes from an int with 0 meaning none to std::optional<Side>. The carry rule in setEnabled still compares ticking_ == timer, and that comparison works for an optional against a Side. Poll still saves the outer value and restores it afterwards, so nested ticks keep working. While I'm here, the public members move to lower camel case: setEnabled, isRunning, poll, clearCarry, carryNs. Timer() becomes timerOf so it doesn't read like a type name.

The edge cases need care now that Poll no longer double-checks. A disable that arrives from inside tick_ during a catch-up clears running. The while loop tests c.running before each further tick, so the catch-up ends there. That disable sets carry to zero because ticking_ equals the timer and the stop falls on a tenth boundary. A stop followed by a restart inside the same tick bumps generation, so the old loop exits and does not run on into the new run's tenths. I'll put a comment on the loop condition saying so. A disable between ticks keeps the elapsed part of the current tenth, and the next enable starts from base = now − carry.

Other code has to follow. The implementation file needs the new constructor, the renames and the loop over Side::A and Side::B. The window builds the adapter with only the tick lambda, and that lambda now passes a Side to engine_->Tick. The window's TimerEnabledChanged handler probably needs to forward a Side to setEnabled, and it needs a RunReset override that calls clearCarry. SetStartButton should stop checking GetRunState. TimerEnabled on the engine may lose its last caller, which still needs a look. Existing tests need the renamed calls and must drop the enabled callback.

Tests should pin down several cases. A catch-up stops at the tick that disables its timer and leaves carry at zero. A pause between ticks keeps the fractional carry, and the next run spends it. Clearing the carry zeroes both sides. A stop and restart within a tick does not let the old catch-up continue. Enabling a running timer or disabling a stopped one changes nothing. Finally, timerOf shows the next timeout armed for the next tenth boundary.